In the black style sheet, the radio button indicator gets its size from two rules with different values: the shared checkbox/list rule and its own round-indicator rule. The size should come from one place only, so the radio button reliably renders as the intended small circle and stays easy to maintain.

Today one rule sets width and height of 12px on QCheckBox::indicator, QRadioButton::indicator and QListWidget::indicator. A later rule gives QRadioButton::indicator 10px by 10px with a 6px border-radius. With the 1px border from the unchecked rule, that outer size is 12px, so a 6px radius makes a circle. Since the later rule comes after the shared one with the same selector, it probably wins already. Still, two sizes for the same indicator make it hard to see which applies, and someone who edits or reorders one rule could end up with a square or oval radio.

I will drop QRadioButton::indicator from the shared size rule and leave its own rule as the only source of its size. I will keep it in the unchecked border/background rule, because the circle depends on that border. Checkboxes and list indicators keep 12px. While here I will tidy the comment about checked boxes being left to the platform tick. A visual check should confirm the radio is round and the checkbox size is unchanged.